When the user logs out or the desktop session ends, the phone book window lets values typed into its boxes be lost. Ending the session should raise the same save prompt that closing the window does. If storing fails, the logout should be cancelled and the typing kept, and nothing should be closed.

Today frmPhone wires CmdQuit and the contact boxes, and the close box asks about typed values. Nothing answers QGuiApplication::commitDataRequest, so a logout ends the program without that question. I am adding a handler for that signal and a direct connection, because the session manager waits for the answer on that call. The handler does nothing when the manager does not allow interaction, since a prompt cannot be shown then. Otherwise it runs the prompt, releases the manager and cancels the logout if the store failed. The work sits in a public frmPhone::commitData() that runs a new phoneBook_->CommitData() inside forms::dispatch. When that dispatch does not complete, commitData() returns false and the typed text stays in the boxes.

The phone book side needs a CommitData() that asks about typed values the way closing does, without closing the record set or calling End. A failed store must rise as a platform::Error so that dispatch can report it. I expect storeFailedText is meant to give the message for that failure. A test should open the book and type a phone number. Then it should call commitData() on a full disk and expect false, the failure message among the boxes shown, and the typing still in place. A second call should return true and store the number, and nothing should be closed.